The per-number metadata on OverlaySettings is a struct named NumberSpec, reached through a static accessor called spec(Number). The name is vague. It reads like a spec or test artefact rather than what it really holds: the name, default, lower bound and upper bound of each numeric overlay setting. Callers such as the render configuration defaults, the frame tool's --set handling and the tests all go through it. I want the type and the accessor renamed so their purpose is clear at each call site, with no change in behaviour.

Today OverlaySettings declares NumberSpec, which holds name, defaultValue, lower and upper. It is backed by the kNumbers table of twelve entries, and spec(Number) returns it by indexing that table. OverlayRenderConfiguration sets each of its numeric fields from spec(...).defaultValue. The loader's clampLoaded takes the struct to apply bounds and the NaN fallback. The frame tool matches --set names against spec(number).name. The tests read names and bounds through it too. The behaviour is fine. The only problem is the name.

I am renaming the type to NumberDefinition and the accessor to definition. A typedef or a forwarding spec() kept beside the new names would halve the effort, but the struct is internal to the project. Keeping both names would leave two spellings of the same idea, so I am changing every use in one pass. That covers the header declaration, the kNumbers array type, the clampLoaded parameter and its body, the defaults loop in the constructor, applySetting in the frame tool, and the three test files. Other call sites probably exist, so I will grep for spec( and NumberSpec and let the compiler find any I miss.

In this header the in-class initialisers for the render configuration fields change mechanically. The horizontalDriftSpeed line becomes too long with the longer accessor name, so I will wrap it onto a continuation line. FlickerMode keeps its literal soft default. The table values, the order of the clamp comparisons and the NaN handling must stay exactly as they are. No new test is needed. The existing tests for defaults, bounds after load and --set round-tripping by name already pin down the behaviour, and they only need to compile and pass under the new names.